Arrays in the translated programs only cover the indices from their lowest one up to a fixed top index of 1000. A diagram that stores more elements, or uses a higher index, stops even though it is correct. Reading an element that was never set passes the check and gives whatever the fixed storage holds, and an array has no real length to ask for or loop over. Arrays should instead grow as their elements are set, up to a generous limit. Reading outside the elements that exist should stop with a message naming the array's real bounds, or saying that it is empty.

Today every index goes through the IndexHelper check, feld_, which compares the index with the array's lowest index and with the constant HighestIndex. The check is the same for reading and writing, and it knows nothing about how many elements the array actually holds. So the target languages must be declaring arrays big enough for indices up to 1000. That caps programs at an arbitrary size. It also lets a read of a never-set slot pass, and it leaves no meaningful length for "length(a)" or for a loop over each element.

I want arrays to be dynamic in each target. The check will take the current length as its first argument and accept only indices from lowest to lowest + length − 1, returning the position from 0. Its message will give those bounds, or "leer" when the length is 0. Writing needs its own path, because a write may extend the array. In C and Pascal each element type that is ever set gets a setter, SetHelper "setze_" plus the type word, while Java has one generic setter. The setter validates against MaxElements instead of the current length, grows the array, fills any gap with the type's zero value, and then stores the value. Setting below the lowest index still stops, and so does going past MaxElements. I considered simply raising HighestIndex and keeping fixed arrays, but that keeps the missing-length problem and costs memory for every array.

The backends differ a lot. Pascal has dynamic arrays with SetLength. C needs a struct per element type holding values, length and room, which grows by doubling. Java can use an ArrayList with a generic setter and a boxed "empty" value. So the shared writer gets abstract hooks: arrayLength, element, elementSetting and clearing. It also gets a shared settingArguments that formats "a, i, v, "a", 0", so that every target passes the same arguments. An assignment function decides between a plain variable assignment and an element setting, and assignmentSign lets Pascal use its own operator. The writer has to collect which element types exist, m_arrayTypes, so that the C structs and Pascal type aliases are declared. It separately collects which types are ever set, m_setArrayTypes, so that only the setters that are needed get emitted. arrayTypeWord gives the shared names, such as "ganz" or "text".

Loops over each element of an array, where the statement has no item list, have to iterate up to arrayLength and read through element, not over a literal list. isArrayLength lets the writer recognise "length(a)" and translate it per target. Reads still go through indexedWith, so indexOffset has to keep subtracting the lowest index consistently with the new return value.

Tests should cover these cases in each target. Setting a[5] on an empty array fills the earlier slots with zeros, and the length becomes 6 when the lowest index is 0. Reading past the end stops with status 3 and a message naming the real bounds. Reading from an empty array reports "leer". Setting below the lowest index stops. A for-each loop visits exactly the set elements. An index at or above MaxElements stops instead of allocating.